When a table or its indexes are opened, progress text for the work done ("Criando IMP09.DBF", index creation) stays on the operator's message line after the work finishes. When an index turns out to be damaged and gets rebuilt, the operator is never told which table's index it was. The operator should see the damage named in Portuguese while it is being repaired, and the message line should be left blank once opening completes.

Today ABERTURA creates a missing table and its index files, and rebuilds missing or unsound ones. While it works it shows progress text on the message line, such as "Criando o indice …" and "Criando IMP09.DBF". Nothing clears that line afterwards, so the last progress text stays behind. A damaged index is rebuilt without telling the operator anything. The wait message in the lock code seems to have the same leftover problem, and the prompt hints do too. The rule I want everywhere is that a transient message goes away when its work or its prompt ends. That is better than having each caller clean up after ABERTURA, because the routine that puts the text up is the one that knows when the work is done.

For the damaged case, I'll show "Índice danificado da tabela IMP0919: refazendo o índice" while the rebuild runs, then clear the line. I have to handle this only for damage. A file that is simply missing is rebuilt quietly, as before. The tests should check three things. The damage text appears exactly in the "third index damaged" case. last_line() is empty after both creation and rebuild. The existing checks on inodes and records still hold.